In the table-driven MIDI file tests, a failing ASSERT inside the loop over cases returns from the whole test function. If one case produces the wrong variant, every case after it in the table goes unchecked and unreported, so one regression can hide others. Each case should be judged on its own: an assertion that stops a case should stop only that case, and the loop should still run the rest. The same holds for the other table-driven tests in the suite that assert inside loops.

Both loops in this file, over the accepted inputs (type 0, type 1, RMID) and over the refused ones, call parseMidiImage and then ASSERT_TRUE that the result holds the expected alternative before std::get reads it. In gtest, a fatal assertion returns from the enclosing function, and here that function is the TEST body. So the first case that comes back as the wrong alternative ends the test, and later cases never run. The "<< c.what" tag on each message names that one case but tells nothing about the rest.

The ASSERT itself has to stay, because std::get on the wrong alternative would throw instead of producing a clean failure. What needs to change is its scope. I will wrap each iteration's body in an immediately invoked lambda that captures by reference. The ASSERT then returns from the lambda, and the loop moves on to the next case. I could instead turn the ASSERTs into EXPECTs with an early continue, but that repeats the holds_alternative check and is easy to get wrong. I could also move the body into a named helper function, but that needs a signature for each table's Case type. The lambda keeps the body readable where it is, and the same pattern works unchanged in the command-line, module and queue tests that have the same problem.

The assertions and messages stay as they are. The only difference should be that a failing case no longer stops the cases after it. Nothing new needs testing. I should check that no code after the loop relied on the early return, and that any SCOPED_TRACE in the other tests stays outside the lambda so the case name still shows on failures.